On a Wayland desktop such as sway, the switcher always opens its palette through X11 (xcb). It then fails to appear above the compositor's native windows or to get keyboard focus. The palette should use the desktop's own windowing system, so a wlroots desktop gets a Wayland window and an X11 desktop keeps an X11 one.

Today the provider description carries only a name and capabilities. The application start-up decides the Qt platform before the desktop runtime even exists. When no desktop file is given and QT_QPA_PLATFORM is unset, it forces "xcb". The name comment also lists only "macos_model", "x11" and "empty", though a wlroots provider is coming. The cause is that nothing in the provider says which windowing system its windows live in, so the app cannot choose. I am adding a window-system field to ProviderInfo with values any, x11 and wayland, defaulting to any. Providers that don't care then need no edit, and X11Desktop sets x11.

The application then has to start the runtime before constructing QApplication, read the field, and pick "wayland" or "xcb". It still honours an explicit QT_QPA_PLATFORM and a desktop file. The display-reachable check stays for xcb. The launcher must also accept WAYLAND_DISPLAY and say so in its error message. The wlroots provider's own app id has to match what Qt gives the window, so its own windows are recognised. Tests should pin the provider's reported window system and the platform the app chooses.